Working out how many frames a picture has, and which player plays an animated WebP or AVIF, means asking each format in turn and combining the answers, and every caller has to repeat that. I want one question for "how many frames" and one for "give me a player". Frame delays also need one rule shared by all players, matching browsers and Qt's GIF player, so that animations run at the same pace everywhere.

Today the header offers only per-format counts: gif_frame_count, webp_frame_count and avif_frame_count each give 0 for a foreign format and 1 for a still one. decoded() therefore takes the max of 1 and all three, so the knowledge that "any other picture counts as 1" lives in the caller. I will declare a general frame_count that gives more than 1 for an animated GIF, WebP or AVIF and 1 for everything else, and reduce decoded() to a single call. Next to it goes play_frames, which picks play_webp or play_avif and returns null for anything else, GIF included, since Qt's player handles GIF. I keep the per-format functions declared because other code probably still uses them, and their 0-for-foreign contract stays as documented.

The delay rule becomes shown_delay_ms, taking a double because a file can ask for a duration that is not a whole number, or not a number at all, or more milliseconds than an int holds. Anything of 10 ms or less, including 0, negative values and NaN, becomes 100 ms, and the result is capped at one day. The WebP and AVIF players probably need to switch to it. Tests should pin down frame_count returning 1 for a still PNG, play_frames returning null for a GIF, the 10 ms boundary, NaN, and the one-day cap for a huge value.